The player tests leave three behaviours unchecked. A Z-held harden toggle should work whatever state the slime is in, including while it is dying and while it is dead. A second kill on a slime that is already dying should set the new death length and count toward it from the frames already spent. A text lock from the message window should stop the slime from stepping and from turning toward the arrow keys. These rules decide when a life is lost and whether a block is left behind. Without tests, a change to the player update could break them silently.

The existing tests cover holding Z on a living slime. `HoldingZTogglesHardeningOnceInTheTwelfthFrame` checks that `hardenMode` flips on the twelfth held frame and that sound 6 plays. Nothing checks the gesture once `dying` or `dead` is set, even though the mode decides what the dead frames do: a hardened death leaves a block, and a normal one does not. I want a test that pins the mode being read again in every dead frame. The sequence is: kill with a length of 40, and harden during the dying frames, which gives `hardenMode` 1 with `dying` still set. After the remaining 28 frames the slime is `dead`, `g_Lives` has dropped to 4 and `g_BlockList.count` is 1. Then I hold Z for twelve frames. On the twelfth the mode goes back to 0 while the slime is still dead, and sound 6 has played twice. On the next pass a fresh unit appears at the top. Lives stay at 4 and the block count stays at 1, so the block already placed is kept.

The second behaviour is a re-kill. I kill with 32, run ten passes, then kill again with 20. If the second call restarted the counter, the slime would still be dying long after frame 20. If it kept the old length, it would die at frame 32. The test runs nine more passes and checks that `dying` is still set and lives are still 5. One more pass must bring the fresh unit and lives 4. That pins both parts: the length is replaced, and the frames already counted are kept.

The third behaviour is the text lock. I place the slime at column 5, set `g_TextLock`, and hold Right for 14 frames. That is long enough for a turn and a step to have started if the lock were ignored. `direction` must stay `kDirNone`, `drawX` must stay 5 and `stepOffset` must stay 0. After I clear the lock, one idle pass and then a single Right pass should turn the slime right and move it to `drawX` 6. This shows the lock only holds the slime while it is set and leaves nothing pending.

`g_TextLock` probably lives behind the message window header, so the test file needs that include. Everything else uses existing fixture helpers such as `KillPlayer`, `Passes`, `PlaceSlime` and `FreshUnitAtTheTop`. If any of these tests fails against the current player update, that points to a real behaviour gap to look at, not a test to loosen.